The buffer pool's count of idle bytes is kept as a running total, updated separately in four places. It can drift from the blocks actually parked in the free lists. That can mislead trimming and the IdleBytes report. Idle bytes should always match what the lists hold.

Today TSLSmartBufferManager keeps a field, FIdleBytes. Deallocate adds to it, Allocate subtracts from it on a reuse, and FreeList and FreeLast subtract from it when blocks go back to the heap. BoundIdle takes that total minus the most recently drawn list to decide whether to trim older lists past kMaxIdleBytes. Every new path that touches a free list has to remember the adjustment, and a single miss, or an unsigned underflow, silently corrupts the figure. Instead I derive the number from the lists themselves. A small static helper, Idle, gives size times free-list length. BoundIdle sums it over all lists except the last one, and IdleBytes() sums it over every list under FListGuard. The cost is one loop over FLists, which I expect to be short.

With that, the field goes and the four updates go with it. A test should deallocate blocks of mixed sizes, allocate some back, force trimming, and check that IdleBytes() equals the sum of the remaining free blocks each time.